When a batch of mails is detached together and flushing the saved attachments fails, the handling is wrong. Today a mail whose files failed the shared flush is flushed again on its own, and a clean second answer is trusted. The system reports a lost write only once, so attachments can be removed from a mail whose bytes never reached disk. A failure should fail only the attachments it concerns, and each one should keep its first answer. Also, in a batch, a mail left untouched reports its outcome ahead of earlier mails; outcomes should come in order.

Today `FinishTogether` gathers every pending working file across the batch and calls `fso.SyncFiles` once. That call raises for the first file it cannot flush. After that, the files before it are flushed, and the ones after it may not be. When it fails, the code loops over the mails and calls `SyncFiles` again on each mail's own paths. If that second call succeeds, it clears the failure and places the files. This is the flaw. A write the disk refused is reported to a flush only once, and a second fsync finds nothing dirty and returns success. The retry can therefore turn a lost write into a trusted one, and the mail then loses its attachments. The retry also works per mail. One bad file fails every attachment of its mail, even though the others may be fine.

The fix starts at the interface. `SyncFiles` should flush every file whatever happens to the others and return one answer per path, in order: empty when the file is durable, otherwise the text `SyncFile` would raise. The Posix and faulty implementations change to match. With those answers, `FinishTogether` needs no retry. It slices the failure vector per mail in pending order and hands each slice to `PlaceFiles`. `PlaceFiles` then deletes and reports only the attachments whose own entry is non-empty, and places the rest. If the whole call throws, or returns a vector of the wrong length, every file gets the same failure: the caught text, or a generic "the files cannot be flushed". I considered keeping the old single-string `PlaceFiles` and retrying file by file, but that is the same double-flush trap at a finer grain.

Ordering is the second problem. `BeginDetach` returns nullptr for a mail that is left as it was or fails a check, and `ProcessEmail` returns at once. That mail's outcome is reported immediately, ahead of batched mails that only report at `Finish`. I want `BeginDetach` always to return its work, marked `done` when there is nothing to finish. A batch queues it like any other, so that `FinishTogether` resets it in turn and its outcome appears in sequence. Done works must be skipped wherever pending files are sliced, folders synced or `FinishDetach` called. The folder-sync skip checked `preview` before. Preview works probably never enter a batch, since `PreviewProcessEmail` finishes directly, so I will check `done` there instead. `PreviewProcessEmail` then tests `done` rather than null.

A waiting mail may hold its whole message in memory, so the batch's byte budget should count what it really holds. I will move the accounting into `BeginDetach`. It counts written working-file sizes, clamped at zero, plus the sizes of attachments that are kept in the mail, read with `ValueOr` so that a failing `Size()` counts as zero. I will skip those in preview. `ProcessEmail` then just adds `work->bytes`.

A related leak sits in the saved-file index. A working file is noted under its working name, and after the rename `NoteSavedFile` adds the final name while the old entry stays. That stale entry takes one of the few slots kept per size until a later save trips on it. `NoteSavedFile` gains an optional `was` path whose entry is removed from `bySize`. `PlaceWorkingFile` passes `file.path`, except for a linked file, which probably points at an existing file rather than a working name.

Tests should pin three things. In a batch with a mail that has nothing to detach, outcomes arrive in submission order. A flush failure injected for one file fails only that attachment, and its mail's other attachments are still placed. No file is ever flushed twice and then trusted. The faulty file system should fail one file alone and leave the others to the inner flush, so that its failures match between single-file and batched flushes.